The logging and error helpers are still reached through preprocessor macros: OV_DEBUG, OV_DEBUGF, OV_ABNORMAL_END and OV_RAISE. Macros sit outside the hestrel namespace, get no type checking on their arguments, and are awkward to use or wrap from lambdas and other call sites. I want them replaced by ordinary functions and a directly thrown TOvException, all in the hestrel namespace. What lands in Debug.log and Error.log must not change: the same layout, levels, source locations, fallback to unformatted text when the arguments do not fit, abnormal-end lines and GLE capture. The tests should exercise the new calls.

Right now every test that writes a debug line, reports an abnormal end or raises a project exception goes through a macro. OV_DEBUG writes a fixed message at a level. OV_DEBUGF takes printf-style varargs. OV_ABNORMAL_END runs inside a catch block and logs whatever is in flight. OV_RAISE builds and throws the project exception from a class name, a detail string, an error code, a method name and trailing arguments. The tests check the resulting text closely. They look for the "[UBL_ComFileCtrl.cpp 共通関数.OvForceFileDelete(" prefix, a "TClass.Method(\d+)" location with a line number, "[E00002 GLE=13]" after SetLastError(13), and the "Create【異常終了】 gone" line.

The macros probably exist to capture the file and line at the call site. Functions in hestrel can do that with a defaulted source-location parameter, which I still need to confirm the implementation uses, so the line number in the location field stays accurate. That removes the main reason to keep macros. Once they are gone, OvDebug, OvDebugFormat and OvLogAbnormalEnd are real names in hestrel that overload resolution, lambdas and tooling can see. The std::function lambda in ProcessesSharingALogRollItOnce is a good example of where a plain call reads better.

For formatted output I am not keeping C varargs. OvDebugFormat takes its arguments as a braced list, as in {index, line} or {"x", 7}, so every argument carries its type at runtime. That matters for DebugFormatThatDoesNotFitIsWrittenUnformatted. With "n=%d" and {"text"}, the format must detect the mismatch and write "n=%d" unformatted rather than reading a string as an int. OvDebug never formats, so "100% kept" stays literal. A variadic template would also carry the types, but the braced list keeps the declaration simple and the call sites look alike.

OV_RAISE becomes an explicit throw of hestrel::TOvException, constructed as (class, detail, {args}, code, method). That makes it visible at the call site that control leaves, which the macro hid. The constructor has to read the last error at construction, because the test sets it just before the throw and expects GLE=13. It must also keep the leading and trailing spaces of " detail " for the "   detail" match. The exception's own source location, if it records one, has to point at the throw.

Edge cases the tests already cover must still hold. At DebugLog -1, OvDebug writes nothing, yet OvLogAbnormalEnd still appends to Error.log. That includes the case where the log folder is relative ("./Log/") because the system predates Vista. When the log folder is missing and the host program check has failed once, writes stay dropped until the next Load. When the lock cannot be taken, nothing is rolled. Only the call form changes here, so the expected strings stay the same.

Beyond this test file, the header that defines the macros and every production call site need updating. I have to check whether any code outside the project still expects the macro names before I delete them or leave deprecated forwarders. The tests should pin the location text and line number, the unformatted fallback, GLE capture on TOvException, the abnormal-end line format, and that Error.log keeps recording when debug logging is off.